In delete mode, the score file dialog removes a file for good as soon as it is picked. That pick does not have to be a click. Moving through the list with the arrow keys, Home or End deletes whatever lands under the selection. The second click of a double click deletes the file that slides up under the pointer once the first one is gone. Nothing deleted can be recovered. Only a deliberate single click should delete, and it should delete just the clicked file. The file should go to the trash so it can be brought back.

Right now TForm2::FileListBox1Click calls DeletePicked whenever delete mode is on, and DeletePicked calls QFile::remove. FileListBox emits FileChosen in two cases: from itemClicked, and from keyPressEvent whenever the current item changes. So a key press deletes, and the second press of a double click deletes too, because itemClicked fires again. By then the first file is gone and the neighbouring row has moved under the pointer, so the wrong file goes. Selection changes made by the program, such as setCurrentRow, probably emit nothing, but a test should still confirm they delete nothing.

The dialog needs to know how each choice was made. I'll have FileListBox record a choice kind: Click, SecondClick or Keyboard, exposed through LastChoice(). mouseDoubleClickEvent sets a flag and mouseReleaseEvent clears it. That way the itemClicked that follows a double-click press is marked SecondClick. I considered disconnecting keyboard selection from FileChosen altogether, but open mode relies on arrow keys to preview files, so the signal stays and only deletion is gated. Open mode keeps previewing on any choice. Delete mode acts only when the choice is a Click.

For recovery I'll call MoveFileToTrash from platform/file_trash.h. It returns a result with ok and an error string. The failure message then takes the reason string instead of a QFile, and I'll pass the name through DisplayedPath so names that are not UTF-8 show properly. When the move fails, the file stays listed as it does now. The header comments in the dialog code and in the test file need to say "trash" instead of deleted outright.

The test should use five files. A click on b.bmp has to leave it in GenericDataLocation's Trash/files. Then Down, Up, End, Home and setCurrentRow(2) must leave the list unchanged. Finally a real click followed by mouseDClick on c.bmp must remove only c.bmp, not d.bmp, and raise no message box.